When a test module asks the user something during a run, the call log records the request's title and message only as raw text ids, and the answer only as a bare number. Someone reading the log cannot see what the dialog actually said or what was answered. The log should show the translated title and message alongside the ids, and the answer as a readable word: yes, no or none.

Today HostTestContext::Request builds a JSON record with the call name, the kind, the title and the message, the last two passed through Q unchanged. For non-widget requests it asks handler_.Ask and stores the answer as a plain int cast of the uint32_t value. That number means nothing unless you know the InputRequest enum. The title and message are ids, not the text a person would see. Elsewhere the info command is starting to pair ids with their translations through CallLog::Translate and CallLog::Describe, and the options text already names the answers yes|no|none. This log should match both conventions.

I'll keep the existing title and message fields and add titleTranslation and messageTranslation next to them, using CallLog::Translate. That way consumers that parse the ids keep working. For the answer I'll add a small local helper that maps InputRequest::Yes and InputRequest::No to "yes" and "no", and any other value to "none". Mapping the default to "none" means an unexpected value is logged as none rather than as a raw number. That is a small loss of detail, but it matches the vocabulary of the --answer option. The widget branch still stores the Exec result and is not affected. Tests should check that both translation fields are present, and that each of the three answers appears as its word in the logged record.